Two file-handling problems need fixing. First, if a user drops a named pipe (or a device) where the program expects a text file, opening it blocks the program forever, because the only check today is that the item is not a folder. Opening should refuse anything that is not a regular file, or a link to one. Second, a list name typed by the user, such as "a/b" or "../escape", should always give an entry directly inside the database folder. The name shown for that entry must open the same entry again. Empty names, "." and ".." should give no entry.

TextInputStream::Open currently rejects only a null FolderItem or one where Directory() is true, then opens the path with QFile and calls readAll(). A FIFO passes that check. Opening it read-only waits for a writer, and reading waits for end of data, so the program hangs. The reliable check is the opposite one: accept only what QFileInfo(file.AbsolutePath()).isFile() reports as a regular file. That function follows symlinks, so links to real files still work, and folders, pipes and devices are all refused. Listing more "bad" kinds one by one would always miss some. I'll add a comment at the check saying why.

FolderItem::Child builds an entry from a user-chosen name. Slashes in that name must not produce a nested path or a path outside the folder. The cases I want pinned down are these. A slash becomes a colon, so "a/b" gives "a:b", "/" gives ":" and "../escape" gives "..:escape". A leading dot, as in ".hidden", and "..." stay as they are. The empty name, "." and ".." return a null item, because they cannot name a real child. Whether Child already behaves like this needs a look, and I probably have to adjust it. Mapping to a colon keeps the name readable, and DisplayName then shows the colon. Feeding that shown name back into Child must give the same item, so the mapping has to leave colons alone.

In the tests, I'll write a table-driven case over those names. Each accepted name should have the database folder as Parent(), show the expected DisplayName(), and round-trip through Child. Rejected names should give IsNull(). For Open, I'll create a FIFO with mkfifo in the test folder and expect nullptr. That test would block if the check regressed, and that makes the regression obvious.